The test double cannot be made to crash on demand. Tests of crash handling need it to crash at once and leave a dump, with the exception, at a path the test chooses. The test should also pick whether that dump holds the whole memory or is a plain minidump.

DoubleOptions already carries the other behaviours the double can be told to take on: how it answers, a ready file, laying out material, holding a file open, and an exception record path. Nothing among them makes the process crash. I add two fields to it. The first is a dump path, where an empty value means no crash, which matches how holdFile and exceptionRecordPath work. The second is a flag for full memory, which defaults to true, so the plain --crash-dump switch gives a full dump. The header comment gets both switches and points to crash_path.h, the same way it points to exception_record.h.

The parser takes --crash-memory only as "full" or "mini" and returns false for any other value. main calls crashOnPurpose right after LocalFree(argv) and before any other work, so the crash comes "at once". Tests should check that a dump appears at the given path with the exception in it, that "mini" gives the smaller kind, and that a bad --crash-memory value is rejected.